The reply-line fuzzer checks only that a reply has a boolean "ok" and that a trailing CR changes nothing. It never checks that the reader's fast path agrees with Qt's JSON reader on arbitrary bytes. Only a fixed list of lines in a unit test covers that. Fuzzed input should also catch any disagreement.

Today parseReplyLine has a fast path, and its agreement with Qt's JSON reader is checked only in the ReplyLineReaders.AgreeWithQtsReader unit test. That test compares against parseReplyLineWithQt, which is declared in the production header beside parseReplyLine, so a test-only oracle ships as part of the link library's API. The fuzzer already has parseReplyLine's result for every input, so comparing it against the Qt-only reading there is cheap, and the fuzzer reaches byte patterns a handwritten list never will.

I'm moving the Qt-alone reader out of the production header into a test support header, support/qtalonereply.h, as bingo::test::readReplyWithQtAlone. The unit test and the fuzzer then share one oracle. The fuzzer should require equality of the two optionals for every line, whether or not they are empty, so "no reply" must match as well as the object's contents. Any other callers of parseReplyLineWithQt still need a look before the declaration goes, and the fuzz target's build has to link the support code.